When the program quits after a busy session and whoever reads stderr has fallen behind, the exit flush waits for the backlog. The reader may never get the few lines that say how the program ended, because the old chatter still queued ahead of them has to go out first. The quit also stalls for the whole flush timeout. A slow reader should get the newest lines at exit rather than the backlog. No line should vanish silently: every line is either written or counted in the "debug lines dropped" note. A reader that keeps up should still get everything.

Today DebugOutput queues lines under a mutex. The writer thread moves the whole queue into a local batch, sets writing, unlocks, and calls writeAll for every line in the batch. After that it writes a "(N debug lines dropped: nobody was reading)" note if the full queue refused any lines. flushInstalled simply calls flush with the timeout main passes, which is 500 ms. With a slow reader, the writer can be stuck in writeAll halfway through a big batch while the queue fills again behind it. Flushing then means waiting for all of that, and the last lines sit at the very back.

I want a call that keeps only the newest lines. Trimming the deque from the front down to a byte budget is easy, and each popped line counts toward dropped and droppedTotal. That alone is not enough, because the batch the writer already holds is out of the queue's reach. I will add an atomic skipBatch flag. dropAllButNewest sets it when writing is true, and the writer checks it between lines, counting the remaining lines as skipped instead of writing them. The skipped lines go into dropped and droppedTotal once the lock is retaken, so the next batch's note reports them, the same way refused lines are reported. The writer clears skipBatch when it takes a fresh batch. A line already inside writeAll still finishes, so the output never cuts a line in half. I chose this over giving up on the queue or closing the fd because the count stays honest and the newest lines still get through.

flushInstalled will first flush for a quarter of its timeout. A reader that keeps up gets every line in that time. If the flush fails, it keeps about 4 KB of the newest lines and spends the remaining time flushing. main can then pass a shorter 200 ms so a lagging reader does not delay the quit.

The test needs to recreate the stuck state. I will use a non-blocking read end of a pipe and a 64 KB queue, write 5000 lines of 79 bytes with a pause halfway so the writer blocks mid-batch, then write "the end" and check that flush(50) fails. After dropAllButNewest(16) I drain the pipe. The checks are: the last non-note line is "the end"; the kept lines fit in about what the pipe held, within two times 64 KB, which shows the rest of the batch was skipped; the counts in the notes equal droppedLines(); and kept plus told equals 5000. A scope guard drains the pipe so the writer is never left blocked.